Parts of the source no longer match the project's formatting style: some short bodies sit on one line, some statements are wrapped needlessly or run too long, and includes are out of order. Bring the code back to the one consistent style, changing no behaviour, so automated format checks and future diffs stay clean.

Right now `Worker`'s constructor packs its whole body, which starts and detaches the `serve()` thread, onto one line. In `runOn`, the `bits` computation, the larger `mpz_sizeinbase` of `a` and `b`, is split over two lines even though it fits on one. Elsewhere, two system headers sit after the `<string_view>` include instead of in alphabetical order, some over-long conditions and calls run past the line limit, and one short signature is wrapped when it fits. These are the kinds of differences an automatic formatter, probably clang-format with the project's configuration, reports. So the fix is to apply that formatter rather than hand-edit a style of my own. Hand edits would drift from what the tool produces and come back on the next run.

The only risk is a change in meaning, and there is none here. Moving `<fcntl.h>` and `<poll.h>` among other independent system headers does not change what gets declared. Rewrapping expressions leaves their tokens alone. `Worker()` still detaches the same thread, and `runAway` is still chosen when `bits >= kLongCallBits`. For testing, the existing suite should still pass unchanged, and a format check over the touched files should report no differences.